Today each process that shows transfers keeps its own. A second instance of the app, such as a window opened after the headless run, cannot reach the transfers of the process that is already running. We want one process to own the transfers and to serve views in other processes. "Seen" should also count those remote views, so transfers are marked seen when any view shows them, not just the local one.

At present the service is only reachable in-process. `setSeen` passes its flag straight to `m_list->setSeen`, and `create(list)` leaves the list's seen state at whatever it was. Once other processes can attach over a socket, one flag is not enough. A local view turning seen off must not clear seen while a remote view still shows the transfers, and the reverse holds too. So I keep two flags, `m_localSeen` and `m_remoteSeen`. The list gets their OR whenever either changes. Both start false, and `create` sets the list to unseen right away, so nobody counts as seeing until a view says so. I keep the endpoint as a `unique_ptr` member so it lives and dies with the service.

`serve(path)` asks `ServiceEndpoint::listen(*this, path)` for an endpoint. On failure it returns that error, and it stores the endpoint only on success. The headless main uses this from the feed factory. It first tries `ServiceLink::connect` to a running service. If that fails, it creates a service and serves when the path is not empty, and it only logs when serving fails. The endpoint presumably calls `setRemoteSeen`, and that still needs a look. Tests should pin down the OR semantics: turning local off while remote is on stays seen. A fresh service should start unseen, and a serve failure should leave no endpoint.